Text drawing only works when the platform draws through an SDL renderer with textures. Headless runs are gaining a drawing mode where every draw is done on the processor into a pixel back buffer, and text rendered to renderer textures never reaches that buffer. Switching between headless drawing modes also replaces the renderer, which leaves the text cache holding textures from a renderer that no longer exists. Text should draw the same way in every drawing mode, with the same blend and brightness, and should survive a mode switch by being rendered again when next drawn.

Today each string goes through RenderLine, picks up a one-pixel outline when an edge colour is set, and then becomes a texture via SDL_CreateTextureFromSurface on S().renderer. The surface is freed and its width and height are kept beside the texture. Draw sets blend and brightness with plat::ApplyTextState and calls SDL_RenderCopy at the position less the outline offset. Short strings live in a small cache keyed on font, colour, edge, antialiasing and text, with a use counter for eviction. Strings at or over kCachedTextMax are rendered, drawn and destroyed on the spot.

Every step assumes a renderer and textures. On the soft path the back buffer is an SDL_Surface canvas and draws must land in it, so an SDL_RenderCopy from this file would either miss the frame or go to a renderer that only shows finished frames. I could branch on S().soft here and write my own blit into the canvas target. That would copy blending and brightness logic the drawing side already owns, and I'd rather not. The drawing code is getting a small picture record for exactly this: a texture or a pixel surface plus size, built from a surface that it takes ownership of, freed in one call, and drawn unscaled with the current blend and brightness. Text becomes a client of that. RenderText returns a picture, the cache entry holds one instead of a texture and two ints, and Draw hands it to the shared draw call. This file then needs neither S() nor the renderer, so the using-declaration goes.

The cache logic keeps its shape but tests readiness instead of a null texture. An entry is live when its picture holds either a texture or pixels. Lookup skips entries that are not ready. Oldest still prefers an empty slot before the lowest lastUse. Forget frees the picture, and the free has to leave it not ready so the slot counts as empty afterwards. If making the picture fails, Draw returns -1 before recording key fields. The entry then stays not ready and can never be matched by mistake. The long-string path builds, draws and frees a picture the same way, and the outline offset math does not change.

The renderer swap needs care. When the headless mode changes between the soft and renderer-backed surface modes, the renderer is destroyed and made again. Cached text textures would then dangle. I'll add a call that forgets every cache entry, and the renderer switch in core must make it before the renderer goes, next to dropping the drawn images. Since the cache is keyed only on content, the next draw of a string simply renders it again for whichever renderer or canvas is current. Font handles and open TTF fonts are unaffected.

Elsewhere, the header drops ApplyTextState in favour of the picture functions. The drawing file has to implement the picture functions for both paths and apply the blend and brightness that ApplyTextState used to set. I still need to check that every caller of ApplyTextState is gone.

A test should draw the same string twice in the soft headless mode and find its pixels in the snapshot, and do the same with an edge colour, checking the one-pixel outline offset. It should also switch modes between frames and see the text still drawn. A string longer than the cache limit should draw without touching the cache. Filling the cache past capacity should evict the least recently used entry and still render correctly.